Several serial-port test files each carry their own copy of the setup that fakes /sys/class/tty entries and remounts a fresh /dev while keeping pseudo-terminals usable. The copies are nearly identical and are already drifting apart, for example in the relative driver symlink path. Consolidate this setup into one shared helper so every test builds the fake environment the same way.

In this file, RunOnFakeTty opens /dev/pts and builds the fake sys tree with MakeSysTree. It then mounts a tmpfs over /dev, creates /dev/pts, bind-mounts the saved pts descriptor onto it through /proc/self/fd, and symlinks /dev/ptmx to pts/ptmx. Two other test files contain the same four steps inside their own MountFakeTty functions. Those files and two others also hand-build sys port entries, and the driver symlink target differs between them: "../../../../bus/..." in some and "../../bus/..." in one. I want one shared header that provides a fresh-/dev helper, a full fake-tty mount, and a port-adding helper, and I want each test file to call those instead of its own copy.

Here I keep MakeSysTree and the optional ttyS0 bind mount local, because they are specific to this test. I only replace the /dev part with qvtest::MountFreshDev(pts). ASSERT inside a void helper returns only from the helper, not from the caller. So right after the call I check ::testing::Test::HasFatalFailure() and stop if the helper failed. The existing tests should keep passing with identical mount layout, and pty pairs should still open through /dev/ptmx.